The tests for status reads, commands and tree-node operations have gaps and repetition. Through the tree, only "Estado" and "Eventos" receives are checked. Nothing pins down which panel reads each status or view node runs. Nothing checks that status and event nodes refuse Send and Verify with the right message, or that a failed node read still reloads the panels and leaves the core idle. A flash table node's full receive, send and verify cycle is also unchecked. The local-cable and TCP command tests repeat each other. I want one coherent suite, so that changes to the busy, progress and read plumbing are caught.

Today StatusTest has two separate command tests. One covers the local cable, where the panel's own status answer is taken and no status request follows. The other covers TCP, where a status request (0x5B with 0xFF) follows at least 500 ms later. Both check the same things: the frames carried, the area status, the zone omit flags and the progress dialog. I would fold them into one loop over local and TCP, using SCOPED_TRACE. The expected values then differ only where the link kind matters: the 0x80 status flag, a second zone frame versus the status request, and a progress maximum of 6 versus 5. Between iterations the link has to be torn down by hand. That means CoreTestAccess::SetConnected(false), the protocol's Disconnect and the Conexio's Close, so the next connect starts clean.

The node coverage is the bigger gap. StatusNodeTest only receives "Estado" and "Eventos" and checks a few resulting values. It never checks which reads each node actually issues. I want a fixture that connects, builds the tree and clears the simulator's events in SetUp. It also needs a helper that turns the executed frames into names. Command 0x5B with 0xFF becomes "status", 0x44 becomes "blocks", 0x25 "erase" and 0xF0 "write". For 0x51, a record read is told apart from RAM reads by the top bit of the address, and a small map of RAM addresses names clock, pointer, measures, outputs, relays, radio and ppe. Each node's expected request sequence can then be written as one plain string. Find has to match on the tree kind as well as the label, since labels like "General" or "Eventos" probably appear under more than one kind.

For each status, view and event node I would check several things. The progress title should be "Recibiendo...". The maximum should equal CountNodeItems, except for event nodes, whose count is not known ahead. The panels should be reloaded through TransferToPanels, and busy and progress should be cleared. The poll timer should be running again. Send should fail with "Nada que enviar" and Verify with "Opción no válida", and neither should reach the panel. Receiving "Eventos" twice covers a useful edge case: the first pass reads the 8 filled records and the second only the status reads. A read that times out must still call TransferToPanels exactly once and leave the core idle. That check replaces the timeout assertion I would drop from the general-status test.

The flash table case moves here from the flash tests. There, ReceiveGrupFlash was called directly; here I would drive the same behaviour through the "Agenda de teléfonos" node. The sequence: a receive and a verify each issue one block read, and the verify shows the "Verificando..." title. After one element is altered, Send issues an erase followed by one write per block, and its maximum equals the block count. Verify then passes. Restoring the element locally and verifying again must fail and name code 1 in the message. The stored table must also be left as it was, which I can compare against byte 12 of the simulator's block 0x800. A file group such as "Servidor web" with nothing marked must answer "Nada que enviar" and "Nada que recibir".

These tests lean on the production side restoring busy in the right order. CommandProgress should hold a BusyScope that is destroyed after the dialog closes. The fixed-size reads should be collapsed into a ReceiveFixed that stores what arrived. I would expect the IsBusy and HasProgress assertions to catch it if either of those goes wrong.

Alongside this, the connect tests get the same treatment. Their failure cases become one table of setups and expected error prefixes, each followed by ExpectCleanFailure. Part of the RefusalsBeforeTheLinkOpens test is trimmed. The duplicated flash verify test is removed, since the node test now covers that path.